Two test suites that exercise a growing capture each carry their own private copy of the same small helper. It turns a display-filter string into the filtered rows for a capture's first N frames. The copies are already worded slightly differently, and any change to how filters are parsed or evaluated would have to be made twice, with a real chance of the two drifting apart. There should be one shared definition that both the session-growth tests and the growing-view tests use, and the tests should check exactly what they check today.

Today this test file has an anonymous-namespace function, `filtered`, that takes a `Capture`, a filter text and a frame count. It parses the text with `FilterExpression::parse` and ignores the `FilterError`. It makes a `FrameBitmap` of that many frames, runs `FrameFilter(capture, expression).evaluate(0, frames, bits->words())`, calls `finish()` and wraps the bitmap in `FrameRows`. The growing-view test defines a function with the same name and the same steps, differing only in that it parses inline. Both files pull in the three filter headers just for this.

The need is plain duplication in test support code. These helpers are the reference that session behaviour is compared against. `growsAsAPlainLoadFilters` builds its `expected` rows with it, `stepDroppedWhenRowsOrCaptureChange` checks the last frame against it, and `statisticsAddedUpEqualAFullPass` uses it in `rowsOf`. If the two copies ever diverged, the two suites would quietly be testing against different references.

Both suites already work with `GrowingCapture`, so its header is the natural home. It is shared test infrastructure both already depend on, so no new file or build target is needed. A separate compiled helper source would mean touching the test build for one short function. I'll make it `inline` in that header and write every name fully qualified with `Korvex::`, because a header must not rely on the `using namespace Korvex;` each test file has. I'll also rename it `filteredRows`. The bare name `filtered` is vague in a shared header and could collide with something local, and the new name says what comes back. The header then needs the filter expression, bitmap, filter and frame-rows includes itself. This file can drop its three filter includes and the whole anonymous namespace. It keeps `using namespace Korvex;` and `using CaptureFixture::QuietSink`.

Behaviour should not change. The shared version runs the same steps: a bitmap of `frames` bits, parse, evaluate over the range starting at 0 for `frames` frames, finish, wrap. The parse error is still dropped silently, as both copies do now. A typo in a test's filter string would therefore still yield some rows rather than fail loudly, and I'm leaving that as it is. Callers pass `session.frameCount()`, `whole.frameCount()`, `half` or the count given to `rowsOf`, and the helper must use exactly that count, not the capture's own frame count. The growing capture has more frames on disk than the session has taken in. I should confirm that this file includes the growing-capture header directly and not through something else, so that the rename resolves.

Every call site in this file moves to the new name. Those are the filter set mid-growth, the `expected` rows after the full load, the payload filter and the `cts == 0` refilter in the step-dropping test, its final `expected`, and the `rowsOf` lambda. The growing-view test gets the same treatment in its own file, where other test restructuring is also going on.

For verification, the existing assertions already pin the helper down. The row counts and the last `frameAt` of session rows must match a fresh one-pass filter over the same frames. The statistics test must still add up to a full pass. If these pass unchanged in both suites after the move, the shared helper matches what the two local copies did. No new test is needed.